When the first workstation starts on a new data folder, it makes the global settings file and the article file. Another workstation that starts at the same moment can already find these files under their final names while they are still empty: the number ranges and the product groups are not in them yet. That workstation then cannot number an invoice and sees no product groups. A file should only appear under its name once it holds its full first content, and a multi-process test should prove it so the gap cannot come back.

The workstation helper test, DISABLED_Arbeitsplatz, has several roles chosen by an environment variable. "alle" does a full first start on a new folder, and "kunde", "haelt" and "stirbt" exercise the customers file. The "haelt" and "stirbt" roles use datenbank::setzeDateistoerung to hold a process inside a write, "haelt" until the parent sends a signal and "stirbt" until the parent kills it. No role checks what a second workstation sees of the global settings file (Dateien::Global) and the article file (Dateien::Artikel) while the first one is still setting them up.

The failure I want to rule out works like this. The file exists under its name first, and the number ranges or product groups are written into it afterwards. Any reader that opens the file between those two steps gets a valid but empty file. I expect the fix in the making code is to write the content into a file under another name and only then give it its real name. I still need to look at how LadeGlobaleDaten and LadeWarengruppen create these files. The test should not depend on how the fix is done. It should only state the guarantee.

For that I add two roles. "sieht" installs a file hook that fires on the first Schreiben into a path whose file name is Global or Artikel. It sets the mark "sieht" and then waits for "weiter". An atomic flag makes sure it holds only once. If the making step writes only under another name and then renames, the hook never fires while the file is being made. It fires only if something later writes into the named file, and at that point the file is already complete. "liest" waits for "zweiter", loads the global data, numbers a Rechnung through VergibBelegnummer, loads the product groups, and expects exactly two. "liest" must not call fuelleWarengruppen itself. Otherwise it would count its own groups instead of the ones the first workstation wrote, so that call is skipped for it.

The parent test, NiemandFindetEineDateiOhneIhrenInhalt, starts both workstations on a fresh folder and waits for mark "sieht" from the first one. Then it lets the second run to the end and releases the first. There is one edge case. With a correct fix, "sieht" may finish without ever being held, because nothing writes into either file under its name. In that case warteAufMarke returns false, and I only check that the first workstation exited with code 0 before going on. Sending "weiter" when nobody is waiting must be harmless, and calling ende(0) twice must return the same result. Both need a quick check in the Arbeitsplaetze helper.

I use a hold rather than simply racing two fresh starts many times. A race only fails sometimes. With the hold, the second workstation always reads at the worst moment the first one can expose: in the middle of the first write into a named file. If that moment still has the number ranges and groups in place, no earlier moment can lack them, since before the name exists the reader cannot find the file at all.

The test pins down three things. The reader gets a non-empty invoice number, and the failure message shows the error text. It sees exactly two product groups. Both processes exit cleanly. I also update the comment above DISABLED_Arbeitsplatz so it describes the two new roles and the signals they wait for.